The editors treat a unit index past a table's listed units, and a stored pulse value that is infinite or NaN, as failures and report them. They should instead show such fields the way the device does. Only an index beyond the field's ten slots should still fail.

Right now, the flow-rate failure test drives an error with unit byte 0x0F, which is index 3 of a three-unit table. The pulse-value editor raises rt::kAlreadyReported when the stored float is infinity or NaN. Under the new unit lookup, a table has ten slots. An index past the units the file lists gives factor 0 and an empty symbol, so it is no longer an error. That means 0x0F no longer fails, and the flow-rate case has to use 0x2B, index 10, which is still outside the field. I keep the case and change only the byte, so the test still checks that the failure carries the editor's name.

For the pulse value, I want a non-finite number to display as asterisks rather than go down the error path. The unit text still shows as "m3" followed by nine spaces, and the value field becomes "*******", seven characters, the same width as "99999.9". The test should check infinity and quiet NaN separately and tag each assertion with the stored value.